The calculator's SIN, COS and TANG take degrees, and they give inexact results at whole quarter turns: COS(90) returns about 6.1e-17 instead of 0. They also lose digits for large angles. Polar and spherical point input has the same problem. Whole quarter turns should give exact 0 and ±1, and a large angle should keep its precision.

Today sinFunction, cosFunction and tangFunction multiply the argument by degreesToRadians and call std::sin, std::cos or std::tan. composePoint converts its polar and spherical angles the same way. Pi is not representable in a double, so 90 degrees never becomes exactly pi/2, and the result is noise rather than 0. For an argument like 1e9+110, the radian value is so large that the small part of the angle is lost. The fix is to reduce in degrees first. fmod by 360 is exact, and so is subtracting the nearest multiple of 90. Only the remainder, which lies within 45 degrees, becomes radians. The quadrant then picks which of ±cos and ±sin to return. A non-finite argument gives NaN.

I declare the new cosine/sine helper and a tangent helper in the geometry header next to angleAboutAxis, and I use them in both the calculator functions and composePoint. For the tangent, I reduce modulo 180 into [-90, 90]. When the angle is within 45 degrees of a pole, I return the reciprocal of the tangent of the small remaining distance, signed like the angle, so TANG(90.001) is accurate. Tests should pin COS(90) to 0, SIN(-540) to 0, COS(1e6+170) to 0, SIN(1e9+110) to 0.5, TANG(180) to 0 and TANG(-135) to 1. The help text should mention the exactness at whole quarter turns.